The scroll benchmark reports, for each frame, its wall time, CPU split between scrolling and painting, time in the list's handlers, preemptions, blocking and page faults. When a frame runs long, though, it gives no way to find out where that time went. It also does not say how much of the CPU was spent in the kernel rather than in our code. I want an opt-in mode, switched on by an environment variable, that shows the call stacks where frames that overrun their budget actually spend their time. I also want each reported frame to show its kernel CPU time, so slow frames can be diagnosed rather than guessed at.

Today the main loop measures each frame by bracketing `bar->setValue` and `viewport()->repaint()` with `ThreadMs()` and `MonotonicMs()`, and it diffs `getrusage` counters for involuntary and voluntary switches and minor faults. `PrintFrame` then reports wall, cpu, scroll and paint CPU plus the handler totals. That tells me a frame was slow and roughly which phase was slow. It says nothing about which code inside the toolkit's painting or our handlers burns the time. The rusage diff also ignores `ru_stime`, so kernel time is hidden inside the cpu figure.

The kernel part is cheap to add. I am already taking `usageStart` and `usageEnd`, so a `systemMs` field on `Frame` computed from the `ru_stime` seconds and microseconds is enough. I print it in the first line of `PrintFrame` next to the cpu split.

For the stacks I could attach an external profiler, but that needs root or a separate tool and samples every frame evenly, while the interesting ones are rare outliers. Instead I add an in-process sampler that only fires once a frame has already run long. A watchdog thread wakes every millisecond via `usleep(1000)`. If the current frame started more than the threshold ago, it sends SIGPROF to the UI thread with `pthread_kill`, and the handler records `backtrace` into a fixed static buffer. The sampler is created only when `QUILLET_SCROLL_SAMPLE_MS` is set, parsed with `atof`. I note in the header that sampling costs time, so those runs are not for the figures.

Signal-handler constraints drive the shape. `backtrace` may load libgcc on first use, which is not async-signal-safe, so I call it once in the constructor to warm it up. The handler only does an atomic `fetch_add` and writes into preallocated arrays, capped at 512 samples of depth 32. Slots past the cap are dropped, but the count is clamped with `std::min` when it is read. The frame start is an `std::atomic<double>`, and 0 means no frame is in progress, so the watchdog stays quiet between frames and while waiting for the next frame. `FrameStarts` resets the count before publishing the start time. `FrameEnds` clears the start first and then reads the count. A signal already in flight could still add one sample. That is harmless for a diagnostic. `SA_RESTART` keeps interrupted syscalls from failing in Qt. The destructor stops and joins the watchdog and then ignores SIGPROF.

Reporting happens outside the handler, after the frame. It runs only if the frame's CPU was at least 16 ms and there are samples. I drop the top two frames of each stack (the handler and the signal trampoline, probably). I group identical stacks in a map, sort by count in descending order, and print the three most frequent with `backtrace_symbols_fd`, truncated to 14 entries. I flush stdout first so the fd-level writes interleave correctly. The frame index passed in is `frames.size()` before the push, which matches the numbering `PrintFrame` uses, probably. Because the printing happens inside the timed region's aftermath but before the next `WaitForFrame`, it may cost the next frame its slot. That is acceptable in this mode.

To check it, I run once without the variable and confirm the output only gains the kernel figure. With a small threshold, a deliberately slow frame should print sample counts and symbolised stacks. Frames under 16 ms CPU should print nothing, and the process should exit cleanly with the watchdog joined.